When a table with an AutoNumber column is copied out of an Access database into an ODBC target with SELECT … INTO, the target's numbering carries on from the highest number still in the table. Access itself does not do that. It keeps a counter of the last number it handed out, and once the last rows have been deleted that counter sits above the highest remaining value. The copy should go on numbering after Access's counter, so a new row in the target never reuses a number Access has already given. This has to hold for Jet 3, Jet 4 and ACE files.

Today the Access side sends the target a table's validation rule, its columns and its indexes, but not the AutoNumber counter Access keeps. The target can only go by the data it receives, so after an insert it carries on from max(id). That is correct only when the counter and the highest value match. In nwind.mdb, Orders has both at the same place. "Umsätze" does not: its counter is 11159 and its highest OrderID is 11077, so Access's next row would be 11160 and ours would be 11078.

The counter is the four bytes after the row count on the first page of the table definition. That puts it at offset 16 in Jet 3 and 20 in Jet 4 and ACE, which is the format's tab_num_rows_offset plus four. I'll read it through libmdb in the wire writer for the catalog and columns. That reader holds the page it is walking in pg_buf, together with cur_pg and cur_pos, so I have to save those, read table_pg, check that the page type byte is 0x02 and that the offset fits inside the page, then put everything back. If I don't restore it, later column or property reads will fail in ways that are hard to trace. The counter goes out as a U32 straight after the rule. Entries that are not tables must write one more zero U32 so the stream keeps its shape. The receiving end has to read this field and seed the target's sequence with the larger of the counter and max(id). I still need to look at where that reader lives and check it handles the new field. Reading the page myself is simpler than trying to get the value out of libmdb's parsed structures. As far as I can tell it doesn't expose this value, which is why I'd go to the page directly.

Edge cases: a counter of zero, or a page we fail to read, should fall back to max(id). Tables with no AutoNumber column will carry a counter as well, and the target should ignore it for them.

The test should pin down both cases in nwind: "Umsätze" gives 11160 and Orders gives 11078. The Jet 4 and ACE fixtures have no table with a gap, so I'll copy them, look up the definition page of "Kunden" through ReadCatalog (id & 0xFFFFFF), assert that the page type is 0x02, and write 70000 in little-endian at page*4096+20. Then I open the copy with DAO, run SELECT INTO into the target, insert a row with DEFAULT VALUES and expect KundenNr 70001. That covers offset 20 for 2000, 2007 and 2010.